On the envelope diagram page, a row of values that is meant to be kept can still lose values. On a beam with many spans and very long reactions (for example eight spans, loads up to around 1e15, lengths in ft and forces in Kips), the earlier rows fill the band under the beam. The last row then finds no clear place above that band's bottom, and its maximum or minimum reactions are silently dropped. A kept value should never vanish. When the band is full, it should go on below, down to the shear zero line, without crossing any other text.

Today `PlaceRow` builds one list of candidate places for each label. First come the spots at the value's x on lines `0..lines-1`, then spots beside x on those lines, nearest first, then at-and-beside spots on the `further` lines. It tries them against the `LabelArea` with all strokes counted. When `keep` is set it tries once more, counting only texts. Both tries are bounded by `area.bottom`, which `DiagramPage::Row` sets to `g_.YS - g_.MmY(8)` to stay above the loads caption. Once earlier rows have used that band, even the texts-only try fails, so a kept value is simply not drawn.

A bool cannot say how far down a kept value may go, so I plan to replace `keep` with an optional limit, `keepTo`. An empty value means the label is not kept. When set, it is the lowest y a kept value may reach. I don't want to lower `area.bottom` itself. That would let every value, in the normal first pass, drop into the space meant for the caption. Going below the band should be a last resort, used only after both existing tries fail. For that fallback I copy the area with its bottom set to `keepTo`. I then build a separate list, at and beside x, on lines from 0 to `(keepTo - y - box.Bottom) / pitch`, and take the first place that crosses no text. To share the generation code, `beside` and the new at-and-beside helper fill a list passed in, and `take` gets the list and area as arguments. `used` is raised to that line plus one, so whatever follows the row starts below it.

If that quotient comes out zero or negative, the fallback covers at most line 0, and `Fits` against the lowered bottom probably rejects it. The value is then still left out, as before. Non-kept rows behave as they do now.

The header comment and default must change to `std::optional<int> keepTo = {}`, and `DiagramPage::Row` passes `g_.YS`. Any other caller that passed `true` needs a look. The test should add that eight-span Kips beam and require every reaction value on the envelope page. This means the test's beam record needs its own list of values expected on the envelope page, separate from the loadcase one.